The patch durability test reads VSWAP.DMO straight from the build's binary directory. It breaks when that prebuilt data file is missing or stale, and it depends on build layout. The test should build its own input, so it runs on its own and gives the same result every time.

Right now PageFileDurability.PatchFlushesItsPageFileBeforeTheRename builds its input path as PAGELARK_BIN_DIR "/VSWAP.DMO". It opens that with ByteFile::openRead and parses it with readPageFile. So the test only works if the build has placed a demo VSWAP file in the binary directory. That couples a unit test to build output it doesn't control. It probably also means the test reads a file other runs may touch. The test already creates a testing::TempDir. I'll have it generate the demo bytes with tools::buildDemoVswap (from tools/demo_vswap.h) and write them into dir.file("VSWAP.DMO") via testing::writeFileBytes. This reuses the same generator the demo tool uses instead of checking in a fixture blob.

The rest of the test stays the same: it still reads the model from that path and checks that the page file is flushed before the rename. That assertion is what the test must keep pinning down. I need the include for the demo generator. The test target will probably need to link against whatever library provides buildDemoVswap, which still needs a look in the build files. The earlier pack/replace test should be checked for the same dependency.